Two problems show up at stop and under faults. An exception that escapes any one labelled task takes the whole process down with status 2, after writing a panic line straight to standard error, outside the normal log. One misbehaving device task should not kill everything else. It should end on its own, with an error entry carrying its labels in the regular log. Stopping is also only partly bounded. Labelled tasks get a fixed wait, but the final flush and the API stop afterwards can hang. The whole stop should finish by one deadline, and whatever is still running at that point should be named.

Right now `Run` installs `ReportTaskPanic` as the task exception reporter. It builds a raw `logger::Line` at Panic level, adds the task's labels as fields, and writes it to `StderrWriter`. As its comment says, the runtime then ends the process with status 2. At shutdown, `WaitUntilDone(ctx)` returns and `WaitForTasks` joins the labelled tasks against a deadline of `kTaskStopDeadline` (10 seconds), measured from when that call starts. Then `Run` releases the signals, cancels the root, and returns `ctx.Err()`, which is always a cancellation. Whatever the caller does with the wait group after that is not bounded by anything in this function.

The runtime side now contains an escaped exception to its own task and still calls the reporter. The reworked registry test expects a bystander task to survive and a report of "boom device=r1 role=thrower origin=contain-test-thrower". So the reporter no longer announces a dying process and should not write a panic. I'll make it take the process logger, add each label as context, and log an Error, "task ended by an exception", wrapping the message in `kit::errors::New`. That puts it in the normal log with the other records. It also lets me drop the `logger/line.h` and `logger/writer.h` includes. The entry goes through the queued logger now instead of a direct stderr write. That is fine because the process keeps running, so the record will be drained like any other.

For the stop, I want one budget from the end of the process context to exit, not separate timeouts. Separate waits would add up, and the queued-record drain and exporters' flush would have no limit at all. So `Run` computes `deadline = Now() + kStopDeadline` (15 seconds) right after `WaitUntilDone` and passes it to `WaitForTasks`. It then returns that time point instead of the error, because the error was always a cancellation and told the caller nothing. A new `FinishStop(wait_group, deadline)` waits on the process wait group until the same deadline. If it passes first, it warns "stop deadline passed" and names the tasks in `TaskRegistry::Snapshot()`. I'll pull the per-task warning out into `LogStillRunning` so both places share it.

This needs a bounded `WaitGroup::WaitBlocking(clock, deadline)`. The existing overload waits on the condition variable forever. The new one arms a clock timer that sets a shared flag under `state_->mu` and notifies, then waits for count zero or the flag, and returns whether the count reached zero. The flag is a `shared_ptr` so that a timer firing late never touches a dead stack frame. Its contract is that the clock's timers must run, so it depends on the runtime still being up when main calls it. A deadline already in the past gives a non-positive delay. That probably fires at once and returns the current state, which needs checking in `AfterFunc`.

Elsewhere, the header's `Run` signature and comment change. Main has to call `FinishStop` with the returned deadline in place of its unbounded wait. Whether a false result should change the exit status still needs a look there. The old death test that expected exit code 2 is replaced by the containment test. I'll also add one that checks an exception thrown in a `RunBlocking` call reaches the awaiting caller rather than the reporter.

Tests should pin down a few things. A throwing task is reported exactly once with its full labels, including inherited context labels. Other tasks and new spawns keep running. The bounded `WaitBlocking` returns true when the count drops before the deadline and false once the deadline passes with work outstanding.